The heavy-metafile benchmark only covers pictures whose cost sits in a few big shapes, all played onto an 800 × 600 image. Pictures made of very many small parts are not measured: many self-crossing clip paths joined by OR or after one replaces the clip, one polygon record of tens of thousands of hexagons (drawn or used as a clip), a clip path of thousands of lines, and gradient records of up to a million rectangles. Each of these should play whole within a bound. The same pictures at ten and a hundred times the parts should take about proportionally longer. The smaller ones should also play on an A4 page at 300 dpi within five seconds, because printing is where large targets really occur.

Right now `BM_PlayHeavyMetafile` does everything in one function. It creates the offscreen `QGuiApplication` once in a static. It picks a picture from `Pictures()` by the benchmark argument, which runs densely over 0 to 31, and plays it onto an 800 × 600 RGB32 image. It records the slowest play and fails the run if that play exceeds `picture.Bound`. The image size, the target rectangle and the bound are all fixed inside that function, so I can't reuse it for another list of pictures or another page size.

The gap is pictures whose cost comes from the number of parts rather than their size. The player's clip-combining limits are being re-expressed in terms of the square of the flattened lines plus crossings, with much larger `MaxClipStep` and `MaxClipWork`. So I want measurements that show the clipper stays near a tenth of a second per combination and that plays scale sensibly. The builder gains `WideClipsEmf`, `HexagonsEmf` (using the new `PolyPolygon16`), `PolylinesClipEmf` and `GradientRectsEmf` to produce those pictures.

I'll split the function in three. `Application()` returns the shared app. `Play(state, picture, size, bound)` does the timed loop, using `QRectF(QPointF(0, 0), QSizeF(size))` as the target and reporting `bound_ms` from the bound it is given. The existing benchmark becomes a thin wrapper that passes 800 × 600 and `picture.Bound`, so its behaviour stays the same. I could simply append the new pictures to `Pictures()` and widen the dense range. But that mixes two purposes, and the page run needs its own size and a flat five-second bound. A separate `ManyParts()` list keeps the old indices 0 to 31 as they are and lets one list feed two benchmarks.

`ManyParts()` holds 15 pictures. Most kinds come in a base size and in multiples: 20, 200 and 2000 clip paths joined by OR onto no clip; 20 and 200 where the first replaces the clip; 20,000, 60,000 and 200,000 hexagons in one record; 20,000 and 200,000 as one clip path; one clip path of 5,000 lines; and 100,000 and 1,000,000 gradient rectangles, both at random and as tiles. Two of the heaviest entries set their own bounds explicitly: 5.0 for 200 replacing clips, and 10.0 for a million tiles. `BM_PlayManyParts` runs densely over 0 to 14 at 800 × 600. The benchmark doesn't check the roughly proportional scaling itself. It is visible by comparing `slowest_ms` across each family.

`BM_PlayManyPartsOnAPage` plays a chosen subset on a 2480 × 3508 image, which is A4 at 300 dpi, with a five-second bound. The subset is indices 0, 3, 5, 6, 8, 10, 11 and 13: the smallest clip-path pictures of both kinds, the 20,000 and 60,000 hexagon records, the 20,000-hexagon clip, the lines clip, and the smaller gradient pictures. I need to keep these argument numbers in step with the order of `ManyParts()`, because reordering that list would silently change what gets measured. The page image is about eighteen times the pixels of the small one. So any region fallback, where clips become device pixels, costs far more there, which is exactly what this run is meant to expose.

Timing is what the benchmark pins down: every play within its bound, and a run whose picture is marked sound but does not play whole is treated as a failure. Correctness belongs in the player tests, which gain comparisons against the painter for twenty thousand hexagons in one record and for a clip path of five hundred lines. Those make sure the faster clip handling still draws what the painter would.